When a candidate answers every question of a subject without moving past its last question, the practice session does not count that subject as completed. The submit step then lists it as still open and asks "Submit anyway?" even though nothing in it is unanswered. Answering every question should complete a subject just as moving past its last question does.

Today a subject enters session.subjectsCompleted only by navigation, when the candidate moves past its last question. Someone who answers everything out of order, or stops on the final question, leaves that subject open. submitCheck then reports it as open and the early-submit path asks "Submit anyway?". I'm adding a helper in the navigation code, completeAnsweredSubjects. It walks session.subjectOrder and skips subjects already completed. It marks a subject completed when its loaded pack is non-empty and session.answers holds every question id in it, and it reports whether anything changed so the caller knows to persist. An empty or missing pack must not count as all answered, so I guard against it rather than trusting std::all_of's vacuous true.

I still need to check where this is called, probably before submitCheck and after each answer, and that the session gets saved when it returns true. Tests should cover several cases: a fully answered subject gets marked; a partly answered one and an unloaded one stay open; completions keep session order with no duplicates; and the return value is false when nothing changes.